The window mover cannot deal with programs that answer messages but do not obey a move, and it cannot tell windows apart across restarts. It also needs to restore minimized or maximized windows to the right place without showing them. A refusing window should be left where it is, not pushed again on every pass. A window should be recognised by its program and by the boot it belongs to.

Today the platform header can move, show and test windows, for example whether a window is hung or cloaked. It has no way to set where a minimized or maximized window is restored to while keeping its show state. So a window that is not shown normally can only be moved through its current rectangle. The header also cannot say which program owns a window, whether a handle is still a top-level window, or which boot the session belongs to. Without those facts, a saved place could be applied to a handle that has since been reused by another program.

I am adding declarations for these: setRestoredRect, windowProcess (process id plus start time), isTopLevel, and bootTime. bootTime is the wall clock less the uptime, so two readings in one boot agree within the clock's corrections, and any comparison of boot times should allow for that. The process start time is needed because process ids are reused. setRestoredRect returns false for hidden or hung windows, which callers must handle.

The simulator needs matching state: per-window process id, start time and top-level flag, a settable boot time, and windows that ignore moves or keep their origin. Tests should pin down that the ledger stops re-asking refusing windows and that the restored rectangle follows issued moves.